Schematic sheets can hold millions of strokes, and most of them are two-point wire segments. Today every stroke keeps its points in a separately allocated std::vector. That costs memory and allocations. Strokes should stay small, holding short point runs inline, while readers and tests behave as before.

In this file, MakeStroke takes a std::vector<Point> and moves it into Stroke::points. PlacedStroke builds a std::vector<Point> by reserving local.size(), pushing each placed point, then handing it over. The header is switching Stroke's point storage to a PointList type. That type is a small list that keeps up to two points in place and spills longer lists to the heap. A std::vector here would now need a conversion copy instead of a move, so both signatures and the local buffer become PointList. PointList provides reserve, push_back and move in the same way, so the loop itself stays unchanged. The local input parameter remains a const std::vector<Point>&. PinStub also still returns a vector. That is fine because only the output changes.

Every other caller of MakeStroke that passes a vector still needs a look. The Altium polygon and box code are examples. A fill assign that used iterator arithmetic on a vector must now use data() pointers. Tests should pin down the size of Stroke, check that growing past two points keeps the contents, and check that copy, move and assignment preserve the points whether they sit in place or on the heap. A moved-from list should be empty.